Common code that removes a printer or refreshes alert icons, or that needs the default for tracking job statistics on new printers, cannot reach that through the application's service interfaces. It would have to call the concrete main program. The interfaces should offer these so common code and test doubles work alike.

Today the window-list interface, WFWindowListServices, only offers members such as AnyNormalWndFound, RestoreOnError and GetCount. WFAppServices exposes settings like GetMinSounds and GetFocusOnAlert but not the job-statistics tracking default. Code in the common classes that has to drop a printer from every window, refresh alert icons across windows, or decide whether a newly added printer tracks job statistics has no way to ask for that through the abstraction. Probably that logic is stubbed or reaches for the real application. I'll add three pure virtuals. RemovePrinter(printer, skip) removes the printer from every window except the one passed in as `skip`, and it finishes before returning, because callers will likely free the printer straight afterwards. AnyAlerts() tells every printer window to bring its alert icon up to date. GetJSTracking() returns the default for new printers.

Since these are pure virtual, every implementer must change with them. The test double FakeWindowList needs both window-list overrides, and FakeWFApp gets a jsTracking field that defaults to FALSE. The real application still needs a look. A test should pin down that removal spares `skip` and that the tracking default reaches new printers.